When several PCs share one customer book on the server, a PC does not see changes stored by the others until it reloads. A lost server connection is not handled well either: edits fail to save and the user gets error prompts. Changes from other PCs should show within moments. A dropped connection should be told once, and the book should come back on its own without losing the edit on screen.

PostgresEngine today only runs queries and answers schema questions such as HasTable. Nothing lets one PC tell the others that it stored something, and nothing reports whether the connection is still alive. I add JoinOffice: it sets application_name to the PC's name through set_config with a bound parameter and issues LISTEN on a fixed channel, pellor3_book. AnnounceChange sends pg_notify on that channel with an empty payload. Query::Execute calls it only when rows really changed, so other PCs reread the list rather than having changes pushed to them. IsConnected checks PQstatus against CONNECTION_OK. OtherPcs lists distinct application names of other client backends in the current database, excluding our own pid.

Elsewhere the main window needs something that polls for notifications and a timer to merge them. It also needs a bar label and reconnect timers with a growing wait. EditPanel must not show a save error while the server is gone, and it must store the pending change after the book reopens. Tests should check that a notify sent from one connection reaches a listener. They should also check that IsConnected turns false after the backend is terminated, and that OtherPcs leaves out our own session.